When corvane-render writes frames in parallel, it picks how many run at once from the requested job count and the memory budget. It ignores the process's open-file limit. Under a low descriptor limit, parallel frames can fail to open their temporary files. The number of frames in flight should also respect the descriptors actually available.

Today the header gives the memory a run may use, and the driver sets plan->jobs from framesInFlight, using the memory estimate, the budget and the requested jobs. Nothing checks RLIMIT_NOFILE. Each frame in flight holds its temporary file open while it is written, so a low limit can make opens fail partway through a run. I'm adding a declaration here for how many more files the process may open now: the soft RLIMIT_NOFILE less the descriptors already open. It counts entries under /proc/self/fd and leaves out the directory's own descriptor. Where /proc is unavailable, it probes with fcntl up to a bounded count. An unlimited limit, or a failed getrlimit, gives the maximum value.

The driver takes the lower of the memory-bound and descriptor-bound frame counts. The descriptor-bound count keeps a fixed reserve for other files and never drops to zero. Tests should run the binary with a small descriptorLimit and check that it still writes every frame.